The test helpers that split a case line into words and filter a report down to chosen row blocks are longer and harder to follow than they need to be. The word splitter is a nested loop with manual index juggling, and the row filter spreads simple state over several statements. I want both rewritten so they read at a glance, with exactly the same results for every existing case. The algorithms header should be included directly rather than relied on indirectly.

Today `words` walks the line with an outer loop that skips blanks and an inner loop that collects one word. The inner loop runs until an unquoted blank, turns a backslash-quote pair into a literal quote, toggles quoting on a bare quote, and unescapes each word as it is pushed. I can flatten this into one pass with a single `quoted` flag. A word begins at a non-blank character that is unquoted and either opens the line or follows a blank. After that, each character is either a literal quote from the backslash pair, a toggle, or a character that is kept when it is not a blank or when it is quoted. Unescaping can then run over all words at the end, which gives the same result.

I need to check the edge cases. Empty quotes must still give an empty word, since the word starts at the quote. Text glued to a closing quote must stay in the same word, because the character before it is not a blank. After the pair is consumed the index has moved, and the next character follows a quote, not a blank, so no spurious word starts. Blanks inside quotes must be kept. `out.back()` always exists when written, because quoting or a pair only happens after a word has started.

In `only_rows`, the two flags can share one declaration. `std::ranges::count` replaces the find-against-end tests, and the reset at a blank line becomes `keep = keep || line.empty()`. I should include the algorithms header directly rather than rely on it coming in indirectly. The existing tests that go through these helpers should pass unchanged; that is the check.